The block-taking path and the round-taking path each keep their own copy of the limit on how many counts they read in place one after another before falling back to one case at a time. Both are set to 4 today, but nothing keeps them in step. They should share one limit, so that tuning it changes both paths and they cannot quietly drift apart.

Right now TakeBlocks stops with BlocksStop::kBroken under any of three conditions: reads_in_a_row goes past kMaxBlockReadsInARow, due.cases reaches max_cases, or DecimalInt32::Parse does not return a number. reads_in_a_row grows only while due.cases equals cases_after_last_read and otherwise resets to 1. scan_cases.h has its own kMaxReadsInARow for TakeRound, with the same value and nearly the same comment. These are two names for one tuning knob. I will keep the constant scan_cases.h already has, give its comment both TakeRound and TakeBlocks, and delete the block-only one.

The order matters because scan_cases.h includes take_blocks.h partway down, and the constant currently sits below that include. I will move its definition above the #include and update the header comment of take_blocks.h to say it relies on the constant being defined first. Passing it in as a template parameter would also work, but that adds plumbing for a single constant. Since the value stays 4, behaviour should not change. Any tests that hit the fallback on the fifth back-to-back read in either path should still pass as they are. It would still be worth a test that each path gives way at the same count.